The single-anchor schematic elements (junction, label, tag, comment, component) each carry their own copy of the same boilerplate. That covers the no-op setters for the second point, area-based selection flags and touch tests, and the opening and closing of their CE3 records. The copies have already drifted slightly, for example in which way round the intersection test is written. Consolidate this shared behaviour so each element keeps only what is really specific to it, while saving and selection behave exactly as today.

Today SchJunction, SchLabel, SchTag, SchComment and SchComponent each define setX2/setY2/setP2 as empty bodies. Each also writes the same CE3 prologue: the open token, then L, then X and Y via subOffsetX/subOffsetY on p1. Each closes its record with the close token and endLine, returning true. Most also repeat areaCrossFlags as "intersects area() gives Whole, otherwise None", with areaPointFlags delegating to it and touchesArea testing intersection. I'll add an intermediate base, SchBoxElement, in the element source. It supplies these defaults plus writeRecordHead/writeRecordTail, which take the record name (kCe3Junction and so on). Then SchLabel and its siblings derive from it and drop their copies. The field order inside the head must stay L, X, Y so files come out byte-identical.

A virtual default on SchElement itself would be tempting, but wires and other two-point elements really use their second point, so a separate base is cleaner. Elements with different rules keep their overrides. SchComponent still tests bodyArea() in areaCrossFlags, and SchComment and SchComponent keep their own touchesArea. The junction used area().intersects(r) rather than r.intersects(area()); this is probably symmetric, but I should check SchRect. I'll also need to update each element's header. Tests should round-trip every element type through the writer, compare the output text with the current output, and check the selection flags.